Reading an exchange file from the other edition works, but the same sequence is written twice: once when a file is dropped on the officer editor and once when one is picked in the officer list. The sequence is: find the text code, ask which edition wrote it, import, then tell what was carried. The two copies can drift apart. There should be one shared way to do this, so both windows behave the same.

Today the header offers two helpers, WhichEditionWrote and TellCarriedExchange. Each window strings them together itself. showDroppedFile calls ExchangeTextCodeAt, asks, calls importExchangeFile, then tells. onExchangeSelectionChanged does the same by file name, through ExchangeTextCode and importExchange. The glue around the two helpers is where the duplication lives. So I'll replace both helpers with a single ImportExchangeAsking that takes a path. It returns Outcome<bool>: false when the player cancels the question, a problem when reading fails. I keep that outcome shape so each window still reports problems in its own way: reportProblem in one, shell.problem with the hint title in the other. The header then needs only filesystem and problem.h, plus a forward-declared OfficerDocument.

The list works with names, so ExchangeFilePath becomes public in OfficerWorkspace and ExchangeTextCode goes away. The list resolves the path first and checks the file with checkExchangeFileAt, before settleTypedWork asks anything, so that ordering is kept. A name that leaves the folder must still be refused. Tests should pin down three cases, and I still need to see what covers them: cancelling imports nothing, a bad file reports its problem, and a file of the other edition shows its notes.